The plain-insert benchmark spells out its own copy of the JSEARCH_4 column list that the importer writes. If the importer's columns or their order change, the benchmark silently measures something else. It should always insert exactly the columns the importer uses, in the same order.

Today plainInserts builds its insert from a hand-written list of seventeen JSEARCH_4 column names. ImportRun keeps its own identical list in an anonymous-namespace constant, kJobColumns, and uses it both to build the prepared INSERT and to bind values by position in addRecord. The two copies match now, but nothing ties them together. The comparison is only meaningful if the benchmark writes the same rows the importer writes, so drift would quietly invalidate it.

I will move the list out of the anonymous namespace into a function declared in the import_run header, which returns a reference to a function-local static. That avoids static-initialization-order trouble for any other file that reads it early. ImportRun's constructor and addRecord will call the function, and the benchmark will bind a const reference to it. A test could check that the list's length matches the number of values addRecord binds.